When a fuzz target finds a broken property it just calls std::abort, so the crash report doesn't say which property failed. This is worse where one condition joins several properties, as in the LZH decoder check. Each failed property should name itself in plain words, so a crash is understood without rereading the harness.

Right now the LZH fuzz target checks the decoder with one combined condition. It aborts if produced is less than want, if produced differs from seen, or if produced is more than want + 59. It also aborts if unpack(file).size() differs from want. When one of these fails, all I get is an abort at a line, and for the combined condition I can't tell which of the three comparisons tripped. The other fuzz targets follow the same pattern. One of them even has its own small check(bool) helper that adds nothing.

I'm moving every target to a shared FUZZ_CHECK(condition, message) from fuzz_check.h. Each call states the property that must hold, with a sentence describing it. I'm using one shared header and not a helper per file like that check(bool), because it gives every target the same failure output. The combined decoder condition becomes two checks. The first is that produced equals seen. The second is that produced lies between want and want + 59. Every condition has to be flipped from the "abort if bad" form to the "must hold" form, and I need to do it exactly. The catch clauses for LzhCutShort and ELzrw1Exception must not change. I still need to confirm that FUZZ_CHECK aborts, so the fuzzer keeps counting a failure as a crash.